When a pause hides the play area, the keyboard focus falls through to the next control in the chain, the logo. The next Return then opens the About box or a web page. During a pause, Return should do nothing. When the pause ends, the keys should go back to the play without the player clicking.

Today focusNextPrevChild only catches a focused control that has become disabled. It moves the focus to handsFocus() when that is enabled, and otherwise falls back to QWidget's chain. A pause that hides the board and its focus widget is missed. Qt hands the focus along the chain to the logo, so Return triggers it. I widen the check to cover controls that are hidden as well as disabled. If the hands target is also disabled or hidden, as in a pause, the focus goes to the frame itself. Return on the window opens nothing. Tab keeps its normal chain behaviour when nothing is stuck.

Parking on the frame means someone has to give the focus back on resume. pauseKey is the one place every game passes through. After calling gameKeys_.pause I return the focus to the hands, but only if the frame itself still holds it and the hands are visible and enabled. That way I don't steal focus from a panel. TForm1's own setFocus call in resume is probably redundant then, and I remove it.

The test should pause by toggling the board's visibility with F12. It should check that Return opens no About box and no URL, then resume and confirm the keys are back on the play.